The check that the on-screen keyboard stays centred, with every row staggered by 1.35 key widths at the middle, lives as a private helper inside the layout tests. Other test files cannot reuse it, so the check should be shareable across the test suite.

Right now the layout test file defines ExpectCentred in its anonymous namespace. The helper takes the middle of w.window.width and uses the width of lK[0] as the key width. It expects lK[4]'s right edge and rK[3]'s left edge to sit exactly on the middle, and for rows 0 to 3 it expects the gap between rK[row] and lK[row+4] to be 1.35 key widths, within 1e-9. Two layout tests call it, and other test files probably want the same guarantee. Because it sits in an anonymous namespace, they would have to copy it.

I'll move the helper, unchanged, into the shared fixture header next to TrainerTest in pelko::testing. I'll mark it inline because the header can be included by several translation units. I'll rename it ExpectKeyboardCentred so the name still says what it checks once it sits among other shared helpers. The layout file drops its copy and its two call sites switch to the new name. The assertions stay identical, so the existing tests pin the behaviour.